The extra-options text tests are split into two small tests that cover one concern: how the switches are written and read back, including that only a non-zero number turns a switch on. They should be a single test, so the suite stays compact and the behaviour reads as one whole.

Today ExtraOptionsText has two tests. EachSwitchIsWrittenAndReadBack checks the default text that FormatExtraOptionsText({}) produces and checks that each single-switch ExtraOptions survives a round trip through ParseExtraOptionsText. OnlyANonZeroNumberTurnsASwitchOn checks that a lowercase section and key with the value 2 turns pieceNumbers on. It also checks that empty text, garbage bytes, a non-numeric value and a foreign section give nothing. Both tests exercise the same write/read pair and need no fixture, so the split adds a second test with no gain in isolation.

I'll fold the second body into the first under a name that states both claims, so the assertions stay the same. Other test files are being tightened the same way, merging near-duplicate tests and dropping redundant cases. The one cost is that one failing expectation now reports under the wider test name. With EXPECT, the later checks still run after an earlier failure, so nothing is hidden.